Reading a serialised value text makes far more allocations than it needs to. Every array sets aside space for its declared room, so the many empty lists in a sector (item and entry lists, for instance) each allocate anyway. Child lists often end up larger than what they hold, and the document's node list regrows repeatedly as a big text is read. Loading sectors is a hot path, so reading should allocate roughly once per non-empty array or record, with children sized to their real contents. The resulting document must stay exactly as it is now.

Today the `Reader` builds each array or record by creating its node, registering it as an object, and then calling `reserveChildren` with a size taken from the text: the array's `room` or the record's `fields` count. That function caps the size at `remaining() / shortestElement`, so it can never reserve more than the rest of the text could fill. It still reserves that amount, though, even when the array turns out to be empty. Each element is then `push_back`ed straight into the parent's `children`. Separately, every `ValueDocument::add*` builds a whole `ValueNode` on the stack and moves it into `nodes`, and `nodes` grows by repeated reallocation.

The cause is that the room is a capacity the game chose, not a length. An empty creature or entry list still announces its room, so it gets a heap block it never uses, and a list holding fewer elements than its room carries the slack for the document's whole lifetime. I could reserve the exact count for records, since `fields` is the real number of children. But that count comes from the text, and I would rather not size anything from it. For arrays the real length simply isn't known until the closing `]`.

So I will collect children on a single shared stack, `pending`. Each array or record notes `pending.size()` as `first` before reading its elements and pushes each child index onto the stack. After its closing bracket it copies the slice from `first` to the end into its own `children` in one `assign` and then truncates the stack back to `first`. Nested containers work naturally: an inner one takes its own slice off the top and leaves the stack as it found it before the outer loop continues, so the order of children is preserved. An empty container assigns an empty range and allocates nothing. The stack's own capacity is reused across the whole read. Registration still happens before the elements are read, so back-references to an enclosing object keep working. With this, counts and rooms from the text reserve nothing, and I'll update the comment on `shortestElement` to say so.

For the node list, `readValue` will reserve `text.size() / shortestElement` nodes up front. That bound comes from the text's length, not from any number inside it, so it stays proportional to the input. The `add*` functions will construct the node in place with `emplace_back`, set the kind and the one relevant field through the returned reference, and return the last index. The reference is used before anything else is pushed, so it stays valid.

If `fail` is hit partway through, the stack may be left holding entries. Since the reader is discarded on failure, that does no harm, but it is worth confirming that `fail` always exits the read. The stored `room` value on an array node is unchanged, so anything that writes the value back out still sees the game's capacity. Other code that calls `append` or `addArray` directly is unaffected.

Tests should pin down that nested arrays and records keep their children in order, that an empty array ends up with empty `children`, and that a record whose fields refer back to an enclosing object still resolves. A round trip through `writeValue` on a full sector should reproduce the input bytes. Since sector saving now writes text directly and is meant to match `writeValue` byte for byte, reading that text back should probably also give an equal document.